The headless test backend can't take part in the new desktop features. Warp mode changes the window title and mutes the sound, and there is clipboard paste and copy. Tests have no way to see the title that was set, put text on the clipboard, or check whether the sound is muted. Keys fed through the shared key translation never reach the emulator's keyboard reads either. The headless backend should record all of this and expose it to tests, so these features can be tested without a real desktop.

The headless backend keeps its state in the Backend struct reached through B(). KeyboardGetState copies only the scripted keys array into the 256-byte DIK state, after the acquire checks and the ReleaseTaps bookkeeping. The platform header now declares SetPlatformWindowTitle, GetClipboardText, SetClipboardText and SoundSetMuted. The SDL side gains SoundSetMuted, which pauses the audio device. The headless side needs its own versions or the tests won't link. I'll store a title string, a clipboard string and a soundMuted flag in Backend. Tests read them through HeadlessWindowTitle and HeadlessSoundMuted and set the clipboard through HeadlessSetClipboard. GetClipboardText returns false when the clipboard is empty, matching the header comment that false means no text. ResetPlatformBackend has to clear all three so tests stay independent.

On SDL, keyboard reads now come entirely from KeyInputState. Headless tests still script keys directly, though, so replacing the keys array isn't an option. I'll OR the two sources together instead. To keep the common case cheap and exactly as before, I'll keep the plain memcpy whenever KeyInputPending() is zero and KeyInputAnyDown() is false. Only when the translation holds something do I fill state from KeyInputState and merge B().keys into it. The early return keeps today's scripted-key tests unaffected.

Tests should check a few things. Toggling warp sets a title starting with the program name and mutes the sound. A message shown in the title appears there. Clipboard text set through the headless hook comes back from GetClipboardText. A key fed to the translation shows up in KeyboardGetState alongside scripted keys. A reset clears the title, clipboard and mute flag.